The compressor and clipper icons draw their transfer-curve pictures inside the paint code, so what each picture plots (caption, knee width, curve shape, clip limits) cannot be checked or tested on its own. The plotted curves and captions should be reachable and testable apart from painting.

Today the class declares compTypeIconPaintIcon-style and clipTypeIconPaintIcon paint hooks that take a Graphics, an area, a colour and a lit flag. Whatever maths decides the curve is probably folded into those paint bodies, which still needs a look. That means a test can only check pixels. I want the plotting rules as static, pure functions: a caption per compressor character and per clip type, the knee half-width, the output level for a given input, the positive and negative clip limits worked out from asymmetry and amplitude, and the clipped output per type. The paint methods then call these. I am not moving this into the DSP classes because the picture is a display approximation, and it belongs beside the icons.

The fallbacks need to be written down explicitly. An unknown compressor character draws as Natural (0). An unknown clip type draws as Smooth (2), not as Classic. The header comment should record this. Tests should pin down each caption and the fallbacks for out-of-range values. They should check that the knee half-width shrinks to a hard knee when kneeSoft is low. They should check that asymmetry moves the two limits in opposite directions, and that clipPictureOutput never goes past its limits.